The performance workloads decide that the host's message queue has settled by waiting for a stretch of idle time, capped by a fixed time limit. On a slow or loaded machine they can go on before the work is actually handled, or wait longer than needed. They should wait until the posted, sent and painted work is done, with timing used only as a failure limit.

Frame() calls host_.Pump(0, 5000), and after Close the workloads call Pump(0, 1000). With an idle time of 0, the old loop returns as soon as one pass through PeekMessage drains the queue, and the cap never comes into play. So a message that is posted or painted a moment later can be missed. The measured frame then ends early, or the next run starts while the previous window is still being torn down. StandInHost::Pump is becoming a parameterless call that returns bool. It pumps until nothing but timers is waiting, or until the host window is gone, and only fails after kSettleDeadlineMs. I am switching these three call sites to the new form instead of picking new idle values, because no idle time is right on every machine.

The caret-blink timer no longer matters, since timers are ignored when deciding the queue is settled. Pump now returns a bool, and these call sites ignore it. Whether a timed-out settle should fail the workload still needs a look. For the closing calls, the quit message stays in the queue, which is fine because Pump stops once the window is gone. A test should pin down that Frame() returns only after the posted and painted work has been handled, and that Close followed by Pump leaves the host window destroyed.